A game can't be taken back. A mis-click or a bad move against the computer stands until a new game is started. We want undo and redo. Against the computer, one undo should take back the computer's reply together with the move it answered, so the person is to play again. A computer reply that is still waiting should be cancelled. Redo replays what was undone. Both must show the position exactly as it was, with every box and the turn box, and play no sounds. Neither should do anything during Autoplay.

Right now nothing in Game remembers an earlier position. pressSquare and computerMove change the board and the state under a MoveScope. finish and computerTurn go through whenIdle, and startGame resets everything. The box texts are sent to the view and forgotten, and so is the turn box's visibility: startGame and showScores call view_.showGoBox directly. The only record of a game is whatever the view happens to show, so there is nothing to go back to.

To restore a position exactly, the game has to know what it showed. I'll give Game a show that stores each box's text in shown_ before passing it on to the view. I'll also add a showGoBox that keeps goBoxShown_, and switch startGame and showScores to it. A Position (board, move count, side to play, opponent, lines captured, game-over flag, texts, go-box visibility) can then be built from Game alone. The history keeps one Position per step. startGame seeds it with history_.start(position()) once all its texts are set.

For recording I want one point per command, not hooks in drawCounter or in each place that writes a box. Some presses are refused, and a single step changes many cells and texts at once. A small RAII StepRecord takes a snapshot on construction. On destruction it hands History::record both the before and after positions, plus who acted. History::record then decides whether that was a move, an ending, or nothing: a refused press or a repeated announcement is not a step. I declare StepRecord after MoveScope in pressSquare and computerMove. It is then destroyed first, so the step is written before any action queued during the move runs. Otherwise a queued computer reply could land in the history ahead of the move it answers.

StepRecord also carries the kind to use if the game ends. pressSquare and computerMove pass GameEnd, because a side with no legal square ends the game there. finish builds its StepRecord inside the whenIdle lambda with Finish, so it covers the real endGame call and not the moment it was queued. A press dropped while depth_ > 0 returns before any StepRecord exists, so nothing is recorded for it.

Cancelling a waiting reply is the subtle part. computerTurn queues computerMove, and if an undo runs first, the reply would be played onto the rewound position. I'll keep a rewinds_ counter that undo and redo bump. computerTurn captures the counter, and the queued action only moves if the counter hasn't changed. That is cheaper and clearer than searching the queue and removing entries. Autoplay sets autoplaying_ around its wait loop so undo and redo can refuse while it runs. The header also needs the new members, the undo, redo and goToStep commands, and the position accessors. Grid probably has to move somewhere History can share it.

Tests should check several things against the computer. One undo after a person's move returns to the position before that move, with the person to play. A reply that is still queued is dropped. Redo brings back the move and the reply, with identical texts and go-box visibility, and plays no sound. finish records a Finish step, and a game ending for lack of moves records GameEnd. A refused press records no step. Steps are recorded in order even when a computer turn was queued during the move. Undo and redo do nothing while autoplaying() is true.